Every time a state file is opened, its entire contents are read and then decoded from scratch, even when the same file was just decoded by another StateFile object and has not changed on disk. Decoding is the expensive step, so a workflow that closes a file and reopens it (for example, after writing it out) pays that cost twice for nothing. The goal is to reuse an already-decoded copy when the file on disk is provably unchanged. Any difference in path or content must still cause a full decode.

Today `Decode` reads the file's bytes and records `m_opened` as size, modification time and an XXH3 hash of those bytes. It then always calls `DecodeState`, copies the resulting format into `m_codec` and moves the plain buffer into `m_plain`. There is no way to hand decoded data from one instance to another, so reopening the same file always repeats the full decode.

My plan is to let the owner take the decoded data out of a StateFile and give it to the next one as an expected copy. That copy holds the path, the print, the codec and the plain buffer. In `Decode` I still read the bytes and hash them, because the hash is what makes reuse trustworthy. I consume the expected copy with `std::exchange` so it is used at most once. I adopt it only if the path matches and `SameContent` agrees with the freshly computed print. Otherwise I fall through to `DecodeState`. Both paths finish in one `Adopt` helper so the derived fields (`m_kind`, `m_workRam`, `m_decoded`) are set in one place.

The tricky part is knowing when the in-memory plain buffer actually matches the disk. I add an `m_inSync` flag. It is set on adopt, cleared by any `Write` into work RAM, and set again after a successful `WriteOut`. At that point I also recompute `m_opened` from the bytes just written, keeping the old `modifiedNs`, which is probably why the comparison goes through `SameContent` rather than full equality. `TakeDecoded` returns nothing unless the data is both decoded and in sync. It clears the flag because it moves the plain buffer out.

Tests should cover these cases:
- A matching copy is reused without decoding.
- A copy for a different path, or one whose content hash differs, is ignored.
- After a write with no `WriteOut`, nothing can be taken.
- After `WriteOut`, the copy can be taken and matches what is on disk.